The grid's lattice type is a bare int compared against the old LATTICE_TRIANGLE, LATTICE_QUAD and LATTICE_HEXAGON constants. It should be a proper typed value in the kalmetra namespace, so the grid's lattice settings can be handled as one typed whole and wrong values show up at compile time.

I am changing m_nLatticeType from an int to the kalmetra lattice type, and PrepareBuild now takes that type. So every place that compares against the old LATTICE_* names has to use the kalmetra enumerators. In NeighbourVariant the switch on m_nLatticeType has cases for triangle, quad and hexagon. Each picks a table with Find(kTriangle, group) and the like, then checks the edge range: 1 to 3, 1 to 4, or 1 to 6. That unqualified kTriangle is probably a local table key with the same short name as the new enumerator. So I spell the case labels as kalmetra::kTriangle, kalmetra::kQuad and kalmetra::kHexagon rather than bare names, to avoid an ambiguity or a silent wrong match. The Find arguments and edge checks stay as they are.

Elsewhere, the build functions, Draw, the benchmarks and the fill tests all move to the new names. The tests that keep the lattice as an int need an explicit conversion. A test should confirm that neighbour variants and built cells are unchanged for each of the three lattices.